The command-line fetch walks a remote tree its own way when asked to be recursive. It guards against instrument folders that lead back up only by a depth bound, and it gives up at its own folder and entry limits. The window uses different rules, so a script and the window can disagree about what a tree contains, or about when a tree is too large. A recursive walk from the command line should see the same tree, with the same protection and limits, as the window does. It should still list entries relative to each requested folder, in path order.

Today `RemoteWalk` does all the listing itself. Targets are first classified against their parent's listing. Each folder target is then queued as a `Pending` with its folder and base. `expandNext` takes the last entry off the queue, which makes the walk depth-first, lists it, and `onListed` appends every entry that `Listing::isEntryName` accepts with its path relative to the base. When `m_recursive` is set, `onListed` also queues each subfolder, as long as the path has fewer than 64 slashes. That bound is the only thing that stops a folder leading back up from being walked forever. On top of it, `kMaxFolders` (20000) and `kMaxItems` (500000) end the walk with a "walk was given up" error. None of these rules are the window's. The window goes through the shared `FolderWalk`, which knows the instruments' upward-leading folders and has its own cap on a runaway tree.

For recursive walks I want to hand the whole job to `FolderWalk` rather than make the local rules resemble its rules. Copying its knowledge of which folders lead back up would drift the next time that knowledge changes. So after resolution, a recursive walk collects the queued folders as roots, clears the queue, and starts one `FolderWalk` over all of them. I forward its `progress` signal and delete it later when it finishes. On failure I pass its error straight on, so the cap message is the same one the window shows. On success I map each returned folder and file onto a `RemoteItem`. The `below` part is taken relative to the first root the path sits under. Roots themselves are not repeated as items, and anything under no root is dropped. If there are no roots, the walk finishes at once.

Sorting by path moves into a common `finishWalk`, so the targets `classify` already added and the walked items come out in one order. The non-recursive path keeps `expandNext`/`onListed`, but it now only lists each target folder one level deep. The descent code, the depth bound and the two limits go away, along with the constants in the header. It takes from the front of the queue, so folders are listed in the order they were given. The header comment also needs to say that recursion goes through the shared walk.

There are edge cases to watch. Overlapping roots, where one target lies inside another, attribute an item to whichever root comes first in the list, so its `below` depends on argument order. A root of "/" would form a prefix of "//", and that probably needs a look at how `RemotePath` writes the top folder. Alongside this, the fetch run's "only new" check should use the window's rule for what counts as already present rather than its own local-copy test. It then counts the skipped files as the difference between the counts before and after filtering.

A test should pin down several things. A recursive walk over a tree with a folder that leads back up has to finish and return the same files and folders the window would. A tree over the cap has to fail with the shared message. `below` has to be relative to each requested folder, roots must not appear as items, and the result must be path-sorted. A non-recursive walk has to list exactly one level per target, in the order the targets were given.